The year-first desktop cases in the DesktopFiles test that checks other desktops' exports are uneven. Japan's case expects the full sentence, "the month first, as the session's long date has it.", while Luxembourg and Sweden expect only a cut-off fragment of it. Sweden's case also repeats what Luxembourg already covers. The case comment still names Sweden and Austria as if each had its own case. I want these cases to state the same full expectation, without the duplicate, with a comment that says what is tested. The test tables and a few nearby lines should also match the project's formatter output.

The DesktopFiles test reads the same two-line export, "02/01/2027" and "12/11/2026", under several desktops from kDesktops and checks two things: which dates come out, and what the message says. Four desktops in the table are year-first: ja_JP is month-first in its long date, while de_AT, de_LU and sv_SE are day-first. So the Japan case should read February 1 and December 11, and the two European cases should read January 2 and November 12. The Japan case already expects the whole sentence ending "has it.". The de_LU and sv_SE cases stop at "long date", and each sits on one long line.

The fragments probably still pass, because the expected strings seem to be checked as parts of the message. But the cut-off text is weaker than it looks: it would still pass if the end of the sentence changed or dropped. Spelling out the whole sentence for de_LU brings it in line with Japan and pins down the wording users see.

The sv_SE case adds nothing that de_LU does not already cover. In kDesktops both are year-first with a day-first long date, and both use '-' as the date separator and ';' as the list separator. They differ only in the thousands mark, and this export has no numbers for it to matter. Rather than keep two identical expectations, I drop the Swedish case and keep Luxembourg as the one representative. The comment then names Luxembourg and puts Austria and Sweden in parentheses, as desktops that behave the same. The sv_SE and de_AT entries stay in kDesktops, since other cases may still look them up by name, so nothing that uses the table breaks. I chose this over keeping both cases and just completing the Swedish text, because a duplicate case only doubles the upkeep when the message wording changes.

The rest is layout only, to match what the formatter produces. The kDesktops entries for de_DE/de_CH, fr_FR/ru_RU, en_GB/ja_JP and hi_IN/ar_EG now sit two to a line, and the expanded de_LU case gets one field per line like the Japan case above it. In other files, the LocaleReader desktop table moves to one entry per line, and the TTextEvidence constructor's initialiser list wraps onto its own line. None of this changes any value. I still need to check that the entries keep their order, since a test might index into a table.

What the test should pin down afterwards is this. The de_LU case still gives jan2 and nov12 for "02/01/2027" and "12/11/2026", and its message carries the full sentence, "the day first, as the session's long date has it.". The Japan case still gives feb1 and dec11 with its month-first sentence, so both long-date orders stay covered even with the Swedish case gone.